Objects still carry a "needs adding" marker, and the draw manager a matching "waiting to add" switch, that are set on finish and on forget. Meshes already join the buffer pools when first drawn, so this bookkeeping probably does nothing. It should go, with the header comment saying when a mesh gets its place.

Right now ForgetObject takes a non-instanced object's meshes out of the pools, sets object.flags.needsAdding and requests a resort. Finish also sets needsAdding and State().draw.waitingToAdd. As far as I can tell, pool placement happens lazily when a mesh is first drawn, so nothing needs these markers. They are a leftover that a reader would take for a real add step. I will check that no remaining code reads either of them before I drop the field from RenderFlags and the member from DrawManager. The compiler will then catch any reader I missed.

In ForgetObject I only drop the flag assignment. Removing meshes from the pools when master is null, and the RequestResort call, both stay. Otherwise an instanced object's shared meshes could be pulled out. I will also make the header comment say a mesh takes its buffer place when it is first drawn.

The edge case worth a test is an object that is forgotten and then drawn again. Its meshes should take fresh places in the pools, and it should still appear in the draw order, with no marker involved.